The encoder's output is larger than it needs to be on inputs whose character changes partway through. Each block holds as many symbols as fit, and all of them share one set of Huffman tables, even when a table per region would cost less overall. Short matches that reach far back are also always taken, though their length and offset codes can cost more than the same bytes as literals. I want smaller output with the format left unchanged. I also want a `block_symbols` field in `EncodeOptions` so callers can cap symbols per block (1..65535, 0 for the default).

Today `BlockCoder` buffers symbols up to `kBlock` (65535), or `size_hint + 1` for small inputs. It counts `cfreq_` and `pfreq_` as each literal or match arrives. `flush()` then writes everything buffered as a single block, with a header of `n_` and one C/T/P table set. In `Encoder::run()`, any match the lazy search finds of at least `kMinMatch` is kept. The only cost model is "longer is better", so a three-byte match with a large offset goes out as a length code, a position code and up to p−1 extra bits, whatever that costs.

Two things waste bits. A mixed buffer forces a compromise Huffman code that fits neither part well. Short, distant matches can lose to plain literals. The format already allows any block length up to 65535 and any number of blocks, so both can be fixed entirely on the encoder side.

For block boundaries I will split recursively at the midpoint of [b, e). I keep the split when two halves, each estimated as symbol entropy plus a rough table cost (a constant plus a per-used-symbol charge), come out smaller than the whole. Building real code lengths and RLE tables just to compare candidates would be costlier and give about the same answer. Searching for arbitrary cut points would cost more still, and halving is enough to catch a change of character. I cap recursion at depth 4 and refuse to split below 2·4096 symbols, so tables never dominate and the work stays bounded. Frequencies can no longer be kept incrementally, so `literal()` and `match()` stop counting. A new per-range `write_block(b, e)` recounts its own range and writes `e - b` as the block size. `reset()` shrinks to clearing `n_`.

For the match decision I need a price for each symbol. After coding a block, its code lengths become the prices for what follows. Symbols unused in that block get a dear price (12 for C, 7 for P) rather than zero. Before any block has been written, a literal costs 8 bits, a length symbol 9, and a position symbol 4. I only apply this test to matches of length 5 or less, where the comparison can plausibly go against the match; longer matches are always kept. The length symbol index is `len + 253`, which probably assumes `kMinMatch` is 3 so that lengths start at 256. I should confirm that. The distance is `mt.pos_ - match_pos`, and literal prices come from the bytes at `mt.pos_`. Rejecting a match sets `match_len` back to `kMinMatch - 1`, which the lazy logic already treats as "no match".

The constructor takes `block_symbols`. A value outside 1..`kBlock` falls back to `kBlock`, and a smaller `size_hint` still shrinks the buffer to `size_hint + 1`. `EncodeOptions` gains the field, and `Encoder` passes it through. Prices live in `uint8_t` arrays, which is fine because code lengths are capped at 16. The `<cmath>` include is needed for `log2`.

Tests should round-trip inputs made of distinct halves, such as text followed by random bytes, and check that output size does not grow against a plain single-table build. They should cover `block_symbols` at 0, 1, small values, 65535 and out-of-range values, plus tiny inputs with a `size_hint`. They should confirm that several blocks from one flush decode correctly and that output is deterministic. A case of short repeats at long distances would check that decisions stay decodable and lossless.